Guest programs that call perror, strerrorname_np, strerrordesc_np, sigabbrev_np or sigdescr_np cannot run today because those functions are not provided. error_at_line also differs from the Linux C library in two ways. It prints a stray ":line: " when given no file name. It also ignores the guest's error_one_per_line variable, so repeated reports for the same place are never suppressed. psignal's line can land out of order with output the guest still has buffered. These functions should behave as the Linux C library does, with the same texts, names and errno handling, so that ported programs print identically.

The error and signal code holds a plain array of 32 signal texts, kSignalTexts, read through SignalText. Error numbers come from linux::kErrnoTable. The test for whether a number is "known" (in range, and either zero or carrying a non-empty name) is written out three times: in BindErrlist, in tblibc_strerror_r and in tblibc_xpg_strerror_r. The new name and description lookups need the same test, so I am pulling it into one helper, FindError. It returns the row or null, and all of those sites will use it. That way the errlist binding, both strerror_r forms and strerrordesc_np cannot drift apart on which numbers count as named.

For signals I am widening the table into rows that carry both the abbreviation without "SIG" and the text. I am doing that instead of adding a second parallel array, which would need its own size check and could fall out of step. FindSignal covers only 1 to 31, so real-time signals and out-of-range numbers give null from both sigabbrev_np and sigdescr_np, while strsignal keeps its own formatted answers. sigdescr_np is simply SignalText. strerrorname_np returns "0" for zero rather than the row's empty name; I believe the Linux C library does the same, but I should confirm it. strerror_l loses its wrapper and is exported as tblibc_strerror itself, because the locale argument is one more word the caller removes. The string module's new _l exports follow the same convention.

perror builds "prefix: text\n", leaving out the prefix and colon when the prefix is null or empty, and writes it to the guest's stderr. It reads errno first and sets it back at the end, because the host-side writing and flushing could probably disturb it, and the function should leave errno alone. Before writing, it flushes the guest's streams so that earlier buffered stdout text appears first. psignal gets the same flush for the same reason.

error_at_line needs two fixes. When file is null, no "file:line: " prefix is written at all. For error_one_per_line, the guest's variable is bound through a new data export, taken only if its size is at least 4. It is read through GuestWords on every call, since the guest may change it at any time. While the flag is set, a report whose line equals the last one and whose file is the same pointer, or an equal string, is dropped entirely. That includes a nonzero status: it returns 0 without exiting, as the Linux C library does. The last place is updated only while the flag is set. I store the file pointer, not a copy, matching the comparison the library makes. Two null files compare equal through the pointer check.

The place I keep, gLastPlace, and the bound address are file-local in the anonymous namespace, next to gSignalBuffer. The exports table gains the five new functions, and the objects table gains error_one_per_line.

The test program should pin down several things. perror with a named errno and a prefix, with an empty prefix and a text-only line, and with a null prefix and an unknown number ("Unknown error 9999" style text). errno unchanged afterwards. For every number from -3 to 140, strerror next to strerrorname_np and strerrordesc_np, with "-" for null. For signals -1 to 66, the abbreviation and description, null for 0 and for the real-time range. error_at_line with a null file and with error_one_per_line set probably deserves a test of its own too, including a repeated place whose nonzero status must not end the run.